The two comments above the timing-rule tests in the TClienteTest suite label the halves of one rule as "part 1" and "part 2". That numbering looks like a reference to separate numbered items. The comments should read as the first and second halves of a single rule. Test behaviour must not change.

Two tests cover one timing rule. PausesShorterThanTwoSecondsMakeOneJob checks that pauses under 2 s keep the data in one job. APauseOfTwoSecondsEndsTheJob checks that a 2 s pause after data ends the job, that later bytes are not read, and that the connection is closed after the job. Their comments say "Timing rule, part 1" and "part 2". A reader could take "part" to mean a numbered section of a spec or of some other document. I'd rather the wording say plainly that these are two halves of one rule.

I only need to replace "part 1" with "first half" and "part 2" with "second half". The rest of each comment stays as it is, including the second comment's continuation line. The test names, the assertions and the 2 s threshold do not change, so no new test is needed. Other comments in the file may use the same "part N" style and still need a look, but I am not assuming they exist.